This server-text conversion code has its own small helpers for ASCII lowercasing and case-insensitive word matching. The project already needs the same behaviour elsewhere, and private copies like these tend to drift apart in subtle ways, such as which side gets folded or how non-ASCII bytes are handled. The file should use the project's shared ASCII text utilities instead. What users see must not change: booleans, NaN and infinity spellings, timestamp infinities, bare true/false in text columns and UUID hex must all come out exactly as they do today.

The file defines two private helpers near the top. `lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `sameWord(a, b)` checks that the sizes match and then compares `lower(x) == y` element by element. Only the first argument is folded, so the helper works only because every call passes an all-lowercase literal second: "true", "t", "yes", "y", "on", "nan", "infinity", "+infinity", "inf", "-infinity", "-inf", "false". Callers include `appendBoolean`, `appendFloatLiteral`, the Numeric, Timestamp and Text/Bytea branches of `AppendServerText`, and `appendUuid`, which lowercases hex digits one character at a time.

Nothing here is broken. The issue is duplication. I want this file to call the shared `platform::EqualsNoCase` and `platform::AsciiLower` from `platform/AsciiText.h` and delete the local copies. I still need to check whether that header already provides both functions or whether it arrives alongside this work. I could rewrite `sameWord` locally so it folds both sides, but that leaves the duplicate in place, so I won't. The plain equality check `t == "1"` stays as it is, because it has no case to fold.

Before swapping, I need to confirm a few things about the shared functions. `EqualsNoCase` must be ASCII-only and must not depend on the locale. Folding both sides is fine here, since every right-hand literal is already lowercase and the results stay identical. `AsciiLower` must take and return `char` and be a single, non-overloaded, non-template function. The Timestamp branch passes it by name to `std::transform`, and an overload set would not deduce there. The Timestamp branch also passes `out.substr(at)`, a temporary `std::string`, so `EqualsNoCase` has to accept something that converts to `string_view` or `std::string`.

A few edge cases depend on the match having already happened. In the Numeric branch, `t.front()` is read only after `t` matched "infinity" or "-infinity", so it is non-empty. The same holds for `literal.text.front()` after it matched "true" or "false". Empty input fails every `EqualsNoCase` comparison because the sizes differ, just as it does with `sameWord`. In `appendUuid`, `AsciiLower` applies only to characters already accepted as hex, so only 'A'–'F' are affected. Non-ASCII bytes must pass through `AsciiLower` unchanged, which also matches the old `lower`.

Beyond this file, I should probably look for other copies of `lower`/`sameWord`-style helpers in the project that could move to the same utilities. I won't widen the change here, though. The build has to pick up the platform header, and I need to verify that include paths and link dependencies already cover it.

Tests should pin down that nothing observable moves. "TRUE", "Yes", " on ", "T" and "1" should become true, while "2" and "tru" become false. "NaN", "INF", "+Infinity" and "-INF" should map to NaN, Infinity and -Infinity as float literals, and "NaN", "INFINITY" and "-Infinity" should map likewise in the Numeric branch. A timestamp of "INFINITY" or "-Infinity" should come out lowercased. A bare "FALSE" in a text column should become "false". An uppercase UUID should be lowercased. A string containing non-ASCII bytes should not match any keyword and should keep its bytes intact.